Reading a program's settings through IniFile is slow. Every single read (readString, sectionExists, readSections, readSection and the rest) opens the file again so that changes made by other programs show up at once, and then parses the whole file from scratch. A program that reads dozens of values at startup parses the same unchanged file dozens of times. Reads should keep seeing other programs' writes immediately, but a file whose contents have not changed since the last read should not be parsed again. This has to work when several threads read at the same time.

Today the file-local `load` reads the bytes with `detail::readFile` and returns `Document::parse` of them by value, using an empty byte array when the read yields nothing. Every read path goes through it: `storedValue` for single values, `sectionExists`, `readSections`, and the two section readers. So each lookup pays for a full parse of the file, including the per-line decoding work that `Document::parse` does. Opening and reading the file again on every call is deliberate, because that is how writes from other programs become visible right away. What costs is the parse.

I could cache by modification time or by file name, but that gives up the property we want. Timestamps can be coarse, and a cache keyed by name needs some rule for when to throw the entry away. Keying on the bytes themselves is exact: the file is still read every time, and if the bytes equal those of a document I parsed before, that parsed document is the right answer. The byte comparison is cheap next to parsing. So `load` will return a `std::shared_ptr<const Document>`, and I will keep a small list of recent byte/document pairs, most recently used first, capped at eight entries. Eight covers a program reading a few INI files in turn without holding memory for many. Sharing a const document is fine because the read paths only query it, and a shared pointer keeps a document alive for a caller even if the entry is evicted meanwhile.

Reads can happen from several threads, so the list is guarded by a static QMutex. I do not want to hold the lock while parsing, so I will search under the lock, drop it, parse, and then take the lock again to insert. Two threads may then parse the same bytes at once and both insert. That only costs a duplicate entry that eviction later removes, which is acceptable. On a hit I move the entry to the front. A file that is missing, unreadable or empty skips the list entirely and gets one shared empty Document, so empty files never push real entries out.

Every caller changes from `.` to `->`. While changing them, I notice that `readSection` and `readSectionValues` duplicate the trim, blank-check and loop. I will fold them into one local template, `sectionLines`, that takes a lambda to build each line: the bare key in one case, and `key=value` in the other. Behaviour stays the same, including returning nothing for a blank section name.

One thing to keep in mind is that the cached document reflects how `Document::parse` works now. The per-line UTF-8/Latin-1 decoding changes elsewhere. Since the cache only lives within a process, it always holds results from the current parser. Writers probably build their own Document from the file rather than using this cache, which should be checked, because the cached documents are const and must never be edited in place.

Tests should pin down the following. Repeated reads of an unchanged file return the same values. A write by another process, or a direct file rewrite between two reads, is seen on the next read, including a rewrite that returns the file to earlier contents. Empty and missing files read as having no sections. Both section readers still return keys in file order, each key once. A concurrent-read test under a sanitizer would also help catch misuse of the list.